The scatter estimate is doing more work than it needs to. For every region, at every width, it recomputes the events scale and the stave-to-beam ratio, even though neither depends on the region. It also builds a fresh vector for each width. The goal is to compute the scatter with the same results but without this repeated work, since it runs across every double-column region.

Right now `scatter_of` loops over widths from 1 up to `kChipDoubleColumns`, doubling each time. For each width it walks every region across `kDoubleColumns` and calls `expected_point(first, last)`. That function asks `events_scale()` and `stave_beam_ratio()` of the Comparison every time. Neither call takes the region as input, so their results are the same for every region, and `scatter_of` already calls both once up front to compute `floor`. The cost is repeated work inside the inner loop. A second, smaller cost is that the `terms` vector is rebuilt at every width.

One option is to cache the two values inside Comparison, but that adds mutable state to a const object. A simpler route is to change `expected_point` to take `scale` and `stave_ratio` as parameters. `scatter_of` then computes them once, uses them for `floor`, and passes them down. I'll also update the declaration comment so it says what callers must pass. Any other callers of `expected_point` probably exist and will need a look so they pass those same two values. I'll move `terms` out of the width loop and clear it at the start of each width, which keeps its capacity for reuse. The results should not change: a test should check that `scatter_of` and `expected_point` return the same values as before for a fixed Comparison, including when regions are skipped for falling below `kScatterFrom`.